An inline LaTeX formula that fails to render takes the same size in the text as any other formula: it uses its stored width and height, or a square placeholder when those are unset. The failure is hard to notice and the box does not fit what is drawn for it. A failed formula should get its own size in the line layout.

In TextDocument::ObjectSize, the kLatexObject case looks up the element's InlineEmbedLatex. It returns an empty size when that object is missing. Otherwise it takes latex->width and latex->height, passes them through ClampShownSize, and returns them, or a kPlaceholderSize square when either is not positive. The `failed` flag on the formula is never checked. So a formula that did not render is still sized from stale or zero dimensions, and its box can disagree with whatever the layout draws for a failure.

I want the size of a failed formula to come from the same place that paints it, so the two cannot drift apart. I will check `failed` right after the null check and return FailedFormulaSize(*latex), which needs the include of doc/DocumentLayout.h. That helper still needs a look to confirm it sizes from the formula's source text and stays within the document limits. A test should pin down three cases: a failed formula gets FailedFormulaSize, a successful one keeps its clamped size, and one with zero width or height but not failed still gets the placeholder.